The change history pane on a record and the Recent Changes window still show only English. This covers the column headers, the buttons, the window title, the progress captions, the undo confirmation and the messages after an undo. Other parts of the client are being made translatable so they can follow the language the user picks, and these screens should do the same. Translators also need notes that explain each string and its placeholders. Sentences should be whole strings with placeholders, so a language can put the words in its own order.

Every caption in this file is built with QStringLiteral, from bare string literals, or from const char* passed to Button, which calls QString::fromLatin1 on it. That covers the header labels of twHistory, its accessible name, the Refresh, Older Changes and Undo... buttons, the Recent Changes window and its Close button, and the status captions passed to StartOperation. The undo prompt and the refusal message are worse, because they are glued together from fragments. "set " + field + " back to " + value, "\nThis will " + joined list + ".\n", and "The change cannot be undone" + ": " + why + "." all fix English word order in code. A translator could never reorder those pieces even if the fragments were extracted.

The straightforward fix is to wrap everything in tr(), since HistoryView and ChangeHistory are evidently QObject-derived classes with tr available. Button therefore has to take a QString rather than a const char* caption, because the translation has to happen at the call site where the literal is visible to lupdate. The object name stays Latin-1, since it is an identifier and not text. Each string with a placeholder, and many without, gets a //: comment explaining what it is and what the placeholders mean. The options dialog and the notification target form are getting the same treatment alongside this, so the comment style should match.

For the glued sentences, I turn each fragment into a complete sentence with numbered arguments. "Undo change #%1 of %2 by %3?\n\n%4\n" was already mostly a template. The restored items become tr("remove %1"), tr("bring back %1"), tr("set %1 back to %2") and tr("remove %1 from the guild"). They are joined with a translatable separator, tr(",\n"), and wrapped by tr("This will %1."). The surrounding newlines stay outside tr as QLatin1Char('\n') so translators don't have to preserve them. The "undone by" suffix becomes tr("%1  (undone by #%2)") with the description as %1, so a language can put the note first. The refusal splits into two complete sentences, one with a reason and one without, rather than attaching ": reason." to a stem. The conflict note keeps its leading two spaces, and the translator comment says so, because it is appended to the previous sentence.

Some edge cases need care. Passing the number as QString::number(entry.lUndoneBy) into a two-argument arg avoids mixing the integer and string overloads, which could renumber placeholders. In the undo prompt, .arg(lSeq) is applied first and then the three-string arg, and that ordering still works since %1 is consumed first. The user-supplied values, the old value, the character name and the server's reason, go in through arg, so any % in them won't be re-expanded by a later arg in the same call. Still, I need to check that no value is substituted before a placeholder that comes later in the chain. The server's reason stays English, and its comment tells translators so. "(empty)" becomes its own translatable string.

Beyond this file, FieldCaption and DescribeEntry probably also return English captions, so they need a look to see whether they are translated elsewhere. The translation catalogs need regenerating so these sources appear under the HistoryView and ChangeHistory contexts. Any tests that compare the exact English text of the undo prompt or the refusal message must still pass. Without a translator installed the output should read the same as before, apart from the joining now going through the templates.

A test should install a stub QTranslator, the way the net test does for refusals. It should check that the undo confirmation and the refusal come out in the translated order, with the placeholders filled from the entry. It should also confirm that with no translator the English strings match the previous wording, including the two spaces before "Nothing was changed." and "(empty)" for a blank old value.